The history-file helper is declared in the line editor's public header even though only the editor uses it. Builds without line editing still compile it and include its headers. It should be private to line-editing builds. Where the history lives should be documented on the editor's constructor.

Right now `historyPath` is defined in `namespace terminal` before the `#if defined(LINE_EDITING)` guard. Because of that, `<cstdio>`, `<cstdlib>` and `<filesystem>` are included unconditionally. The header also declares it next to `LineEditor`, so it looks like public API even though it is only a detail of how the editor finds its history. I want to drop the declaration from the header and make the function internal. I could put it in an anonymous namespace and leave it outside the guard, but builds without line editing would then hold an internal function nothing calls, which probably draws an unused-function warning. So I move it into the guarded anonymous namespace that already exists, and the three includes go inside the guard with it.

The header comment describing $XDG_STATE_HOME/APPLICATION/history and ~/.local/state/APPLICATION/history moves to the `LineEditor` constructor. The short comment that stays on the function notes that it creates the directory and returns empty when neither XDG_STATE_HOME nor HOME is set. The function's behaviour itself does not change. I still need to check that nothing else, tests included, calls `terminal::historyPath`. A build should pass both with and without LINE_EDITING. With it, history should still be read from the XDG location first, then from HOME.